The campaign plays the music "kuvo-nba.mo3" between levels, and the win jingle "kuvo-ct2_win_jingle" goes through as a sound effect. We want our own title music and win jingle. The jingle should play once in place of the current music, and then that music should come back.

Today the campaign host interface has only PlayMusic for music, and its comment names "kuvo-nba.mo3" as the example. ShowBetweenLevels starts that file. Right after it, ContinueAfterLevel sends "kuvo-ct2_win_jingle" through the session host's PlaySound, so the jingle is treated as a sound effect, not music. We now ship our own modules, zorvane-title.xm and zorvane-win-jingle.xm. A sound effect can't stand in for the music and then hand it back, so the win jingle needs its own host call, PlayJingle. It plays the file once in place of the current music, and the interrupted music resumes afterwards. Resuming is the real host's job, probably, and I still need to check how that host implements it.

I'll name the two files as constants in the header (kTitleMusic, kWinJingle) so code and tests share one name, and the comment will point to docs/content.md. The jingle is requested after ShowBetweenLevels has started the title music, so the title music is what returns. TRecordingCampaignHost needs a Jingles vector and an override. The campaign test should compare Music.back() with kTitleMusic, and ideally it should also pin that Jingles receives kWinJingle.